Results can now be kept on a results server, and a station that cannot reach it keeps its runs in a local spool until they can be sent. The `korvarun results` command does not know about any of this. It still reads only `results.sqlite` in the work directory, or the file given with `--results`. It cannot query the server, and nothing sends the waiting runs. The command should find the results in the same place a run writes them and answer history, yield and pareto from there. A new `korvarun results sync` should send the spooled runs to the server without losing or doubling any.

Today `RunResultsCommand` parses its flags and tracks `fileGiven`. If `--results` is absent, it builds the path as the work directory plus `results.sqlite`. It accepts only history, yield and pareto. It refuses a file that does not exist, so that asking never leaves an empty store behind, and it opens a `results::SqliteStore` directly. The station no longer decides where results go on its own terms. It asks `results::FindResults(workDir, resultsFile)` and hands the resulting place to a writer that can spool. If the command keeps its private default, it can read a different place from the one runs are written to, and it can never read a server.

So I want the command to ask `FindResults` as well, passing the work directory and whatever `--results` held, possibly empty. That drops `fileGiven` and the hardcoded default. The returned place carries `location`, `spool` and `error`. An error, or an empty location, means there is nothing to ask, and I report that with exit code 2. For reading, I open the store through `results::OpenStore(location)` and hold it as a `results::Store` reference, so the history, yield and pareto code stays untouched. The "must not create an empty store" check only makes sense for a local file, so I skip it when `IsServerLocation` says the location is a server. I validate the command name before calling `FindResults`, so a typo does not surface as a configuration complaint. `sync` is dispatched before the "which DUT?" check, since sync takes no DUT.

Sync has a few cases. If the location is not a server, there is nothing to send, so I explain where the results are kept and return 2. If the spool file does not exist, no run waits and the answer is success. I check for the file first so that opening a `SqliteStore` does not create an empty spool. Otherwise I open the spool and the server and call `SendWaiting`. I report how many runs were sent. If any still wait, I print the count and the error and return 2, so scripts can retry. A `StoreError` from opening either side is reported with the spool path, so the operator knows the runs are still safe.

I could have looped over runs here myself. Keeping the transfer in `SendWaiting`, one transaction per run, keeps the idempotence promise in one place. A sync cut short resumes next time, and a run sent twice is kept once. The include changes from `ResultsStore.h` to `ResultsConfig.h` and `RunWriter.h`. Whether these still bring in `SqliteStore`, `OpenStore` and `std::unique_ptr` needs a check.

Tests should cover the following:
- sync against a local location exits 2.
- sync with no spool file exits 0 and creates no spool.
- history against a missing local file still fails and creates nothing.
- an explicit `--results` is honoured.
- a failure partway through sync leaves the unsent runs waiting, with exit 2.
- re-sending an already sent run does not duplicate it on the server.